The command-line tests keep two tables of failing runs that work the same way. NecCommand.FailuresAndUsageErrors holds the nec and simulate failures. SimulateCommand.FailuresNameTheValue holds a second set: out-of-range or unusable values such as 1e30 MHz, an unreadable --measured path, and an unknown ground. The second table checks less than the first. It never checks that nothing reaches standard output, and it labels failures more loosely. Merge the cases into one table so that every failure is held to the same rules. FailuresNameTheValue should keep only the usage-error checks that CLI11 prints itself.

Today FailuresAndUsageErrors walks a vector of Case entries. Each entry holds the arguments, an expected status and an expected message. For each case the loop checks the status, that the message appears in err, and that out is empty. It labels each failure with args.back() alone. FailuresNameTheValue declares its own Case struct whose message field is called said. Its loop checks status and the said substring but never checks out. It labels the status failure with args[1] and args.back(), and the message failure with only the error text. The two tables are near copies that have drifted apart, and the second one is the weaker. A simulate run with a bad value could start writing to stdout and still pass.

I'll move the seven value cases into the first table under a short comment, "A value out of range, named." I'll keep their statuses and messages exactly as they are: 1 with "at 1e30 MHz", 1 with the nonexistent s1p path, and -1 with an empty message for the rest. I considered a shared helper used by both tests, but one table with one loop is simpler and matches how the file already groups nec and simulate failures. The mixed "nec" case with ground "mud" fits there naturally.

Some of the moved cases end in similar values. Several are simulate 146 runs, and the nec and simulate "170 --mm 12" cases share their last argument. So args.back() alone no longer tells cases apart well. I'll change all three loop messages to print args[1] together with args.back(), and keep err in the find message. Now each case in the merged table also gets the empty-stdout check. That check should hold for the -1 usage errors too, since CLI11 prints its messages to the error stream. Those cases already carry an empty message, and an empty substring always matches, so they still test only status and stdout. The "1e999" and "1:3:1" cases probably fail while CLI11 parses the options, but I'll let the run confirm that.

FailuresNameTheValue keeps its second half, which builds a CLI::App, calls cli::addNecCommands and checks the exception's message. I'll rewrite its comment to point readers to NecCommand.FailuresAndUsageErrors for the failures. Nothing outside this test file has to change for this part. The merged table should pin down, for each bad value, the exact status, the named value in stderr where one is expected, and silence on stdout.